The game makes no sound yet. It already records which sound each logic frame should make, but nothing plays it and there is no music. Sound effects and background music should play from the game's data package. The package's sounds must really be usable: WAV at 22050 Hz, mono, and long enough to be real sounds rather than clicks. The music must be a module. On a machine with no audio device, the game must still start and run to the end, just silently, and say so once in its log instead of failing or flooding the log.

The existing tests in this file pin down the sound cues. They check which sound a logic frame should produce, for example that two bombs dropped in one frame sound only once. Nothing checks that the sounds exist in `graficos.dpf` in a form the engine can read. Nothing checks how the program behaves when audio cannot be opened. The game module starts the engine with only the timer and video flags. Wiring audio in brings in a new failure mode: a build machine or player machine with no sound device.

For the data, I'd rather ask the engine itself than parse the package by hand. `ISoundFX->SoundInfo` and `MusicInfo` report type, frequency, channels and size. An `EngineTest` that overrides `WantsScreen` to return false is enough for those reports. I loop over `kSoundNames` and expect "WAV", 22050, one channel and a size above 2000. That last bound catches a placeholder click. `kMusicName` must report "MOD".

For the missing device, a unit test on the audio object would not exercise the real startup path. So I run the real program through `RunGame` in a `GameDirectory`, passing an environment prefix. With `SDL_AUDIODRIVER=no-such-device` the run must exit with status 0. The log must contain "no audio device could be opened" exactly once, not once per sound. A second run in the same directory with the dummy driver must show neither that line nor any "could not be loaded". The dummy driver lets loading proceed on machines without hardware, so it proves every sound and the music really load. That second zero count only means something if the log is rewritten on each run, which probably holds but needs a check.

A small `CountOf` helper counts occurrences in the log text. These tests need `10_game_program.h` for the run helpers. They sit in their own anonymous namespace outside `mazeblast::test`, with using-declarations. The program side must open audio leniently, log the failure a single time, and go on silent.